The quorvel-cv command-line tool prints its help text and its invalid-time-limit error only in English. That holds even when the user's locale asks for another language. The cli package is meant to ship Chinese (zh_CN) messages for quorvel-cv, so these user-facing strings need to be translatable and shown in the user's language. Without this, Chinese users get English output despite the packaged translations. Version output can stay as it is.

Today kHelp is a constexpr std::string_view literal that HelpText returns unchanged. The error for a bad --timeout value in ParseOptions is built by concatenating English fragments around text::QuoteLine(optarg). Neither string ever goes through a message catalogue, so a translated quorvel-cv.mo would have nothing to match. I will include cli/language.h and route both strings through its helpers. The help text is a namespace-scope constant, so it cannot be translated when it is defined, because the locale is not known yet. I mark it with TrLater so extraction still finds it, and I make it a const char* so the macro's result fits. HelpText then calls Tr(kHelp) as it is printed. A comment records that split.

For the error message, concatenating pieces would leave translators with fragments and a fixed word order. Instead I use one whole sentence with a %s placeholder, filled by Fill with the quoted argument. The 1 to 2147483647 range stays inside the sentence. HelpText still returns a string_view, so I need to check that Tr returns storage that outlives the call. The packaging test should pin down that the cli package contains usr/share/locale/zh_CN/LC_MESSAGES/quorvel-cv.mo. The catalogue itself and the extraction setup still need a look, so that these new msgids actually get collected.